Displays that hand a window 16-bit frames go through the general per-channel widening for every pixel. That is fine for odd layouts, but it is probably too slow for the 5-6-5 layout nearly every 16-bit display uses when whole frames arrive in a stream. 5-6-5 frames should convert faster, and the colours on screen must stay exactly the same: each 5- or 6-bit channel widened with the existing rounding. There should also be a check that every possible 16-bit value shows correctly, in both 5-6-5 and 5-5-5, however a row is split up.

Today a picture put on a window from outside is widened channel by channel through `Expand`. For 5 and 6 bits it computes (v * 255 + 15) / 31 and (v * 255 + 31) / 63, which is a division per channel per pixel. I want a dedicated 5-6-5 row converter. It uses a multiply, add and shift that fit in 16 bits: 527 and 23 for 5 bits, 259 and 33 for 6 bits, each shifted right by 6. That lets whole rows go through 16 at a time with AVX2 where the processor has it, picked at run time, then a narrower block of 8, then single pixels at the end of the row. I prefer this to a lookup table or to changing `Expand` itself. The arithmetic form vectorises directly, and `Expand` stays the reference for every other mask layout.

The risk is a silent mismatch in the rounding, or in how the wide path reassembles pixels. AVX2 unpacking works within each 128-bit half, so pixels come out as 0-3 with 8-11, then 4-7 with 12-15, and they must be permuted back into order. A `static_assert` can prove the constants match the division for every 5- and 6-bit input at compile time. It cannot catch a lane-order mistake or a wrong shift in one of the paths, so a test has to run real pixels through the whole present path.

The test presents a 269 × 244 picture at the window's own size, so no scaling is involved. A row of 269 is 16 blocks of 16, one block of 8 and 5 single pixels, so every path runs on every row. The picture has 65,636 pixels, and each holds i × 40503 truncated to 16 bits. Because the multiplier is odd, the first 65,536 indices give every 16-bit value exactly once, and the rest repeat some of them. I build the expected colour from an independent `widen` lambda that uses the plain division formula. I compare it with `headless::LastFrame` for every pixel and report only the first three mismatches, with value and position, so a systematic error does not flood the output.

I run the same picture through the 5-5-5 masks too. That layout probably does not take the fast 5-6-5 route, but it pins down that the general path still agrees. Its expected value takes the red shift as 5 + 5 and masks off the unused top bit. Whether a 5-5-5 frame should get its own fast path I leave for later. I also still need to check that odd strides and partial rows outside this test reach the single-pixel tail correctly.